The key-command table test keeps its list of plain video-player keys hand-aligned, two pairs per line with padding. That layout doesn't match what the project's formatter produces, so a formatting check fails or rewrites the file. The test should be laid out the way the formatter leaves it, with no change to what it checks.

In VideoPlayerKeysAreAddedBesideTheOriginalOnes, the plain array pairs each Qt key with the Command it should map to: Comma to Rewind, Period to FastForward, PageUp and PageDown to the file commands, Plus, Minus and 0 to zoom, and S, M and F to Snapshot, Mute and FullScreen. The loop then checks commandForKey with no modifiers against each pair. The entries sit two to a line with manual column padding, which a formatter won't preserve. I'm putting one pair per line and keeping the trailing comma after the last entry. The trailing comma probably tells the formatter to leave one element per line, so the layout stays stable and I don't have to keep fixing the padding by hand.

This is a layout-only edit. The ten pairs, their order and the loop body stay the same, so the assertions don't change. The same formatting pass is going through neighbouring sources, such as the accepted condition in commandForKey and the ControlHelp tests, so this file should end up consistent with them. The check to run is that the formatter leaves the file untouched afterwards and the test still passes unchanged.